During a run, clicking into a coefficient box keeps getting undone at every step. The text is rewritten, so a selection or caret placement made before typing is lost. The focused box should be left alone during a run. A file or example that replaces the equations must still update that box.

Today each step's RefreshPanel calls ShowEditorRows, which writes through Write and skips a box only when it has the focus and isModified. Before the first key the box is unmodified, so setText still runs. That drops the selection and moves the caret, and a later key acts on the wrong text. I want to pass the box to spare into ShowEditorRows explicitly. A new FocusedBox helper can find it using the same checks CommitTyping uses, taking focusWidget() of the form. CommitTyping can then reuse it, and BeingTyped and Write go away.

Sparing the focused box breaks SetEquations. A whole new set has to reach that box too, so it first shows the rows with nothing spared. During a run the focused box now keeps a stale value until the focus leaves, and I still need to check that Text_LostFocus shows the stored value again rather than storing the stale text. Tests should cover select-all, caret at start, and a partial selection held over several steps before typing. They should also cover SetEquations updating the box under the focus, and leaving it keeping that value.